Today the relaxed DFA that screens a field gives a single yes or no. When it says "may match", the full PCRE2 search still scans the whole text and tries a match at every position, even though the DFA could tell where a match can start. For long fields and expensive patterns that wastes most of the regex time budget. The regex layer should let a caller search from a given set of start positions only, with the same answer as a full search, under the same time budget. Patterns whose answer depends on where the search starts must still be searched in full.

Right now `IsMatch(const Regex&, text)` borrows match data and calls `BoundedSearch`, which searches the whole text. Judging by the `re.sliced` flag it probably works slice by slice under `kRegexTimeBudgetMs`. The DFA side is being extended so it can list the offsets where a relaxed match may start, and the field cache wants to pass those offsets on. So I need an entry point that takes an ascending list of starts. `IsMatch` itself becomes the case with no starts.

For each start I call `MatchOnce` with that start as the offset and set `pcre2_set_offset_limit` so the match cannot begin past the allowed point. The text before the start stays in view, so lookbehinds still see it. Searching start by start would cost a call per position when starts are dense. Instead I join starts that lie within `kJoinWithin` (16) of the last one into a single call whose offset limit is the last joined start. That call may try positions in between, which the header allows ("more may be tried"). I cap a joined run so it spans less than `kRegexSliceLength`, matching the sliced search's limit. There is one deadline for the whole list, and running past it reports `PCRE2_ERROR_MATCHLIMIT`, so the budget covers all starts together. Starts beyond `text.size()` end the loop, and a start equal to the size is still tried. After the loop I reset the offset limit to `PCRE2_UNSET` because the context is reused. The offset limit probably only takes effect if the pattern was compiled with `PCRE2_USE_OFFSET_LIMIT`, so that needs checking.

When `re.sliced` is false (patterns with `\G` or backtracking verbs), the search falls back to the whole text. `SearchesFromAnyStart` exposes that flag so the caller can skip computing starts. Tests should cover: exact start hits and misses, joined starts reaching a match in between, a start past the end, a lookbehind reaching before its start, `\G` and `(*COMMIT)` searched whole, and many scattered starts running out the budget with a `RegexError`.